When a jump in a scene with Message entries fades in for the first time, the scene's messages appear in the wrong order relative to each other and to the help. The help ends up on top of the messages, and the last message covers the first. The scene's own messages should be read first, in the order the scene lists them, with the help appearing only after them.

Today OnFadeFinished calls ShowSceneMessages on the first jump before it shows or goes to the help. ShowSceneMessages pushes menu mode and then calls ShowMessageBox for each Message child in document order. Each box appears to be pushed over the previous one, so the last message ends up on top and is read first. Because the help is shown afterwards, it probably lands above all of them. The cause is a mismatch between stacking and order: showing items in sequence puts the newest on top.

My fix has two parts. First, I move the ShowSceneMessages call after the ShowHelp/GoToHelp branch so the messages cover the help. Second, I collect the Message values into a vector of strings and show them in reverse, so the first message is shown last and sits on top. That needs the string and vector includes. A scene with no Message child still returns early, before PushMenuMode. The test should check that ShowHelp comes before the message boxes, and that the last two menu calls are "Land into the wind." and then "Wind is strong.", the first message shown last.